Uploading a working folder over FTP should use a single log-in for the whole set of files, not a fresh connection for each one. After each file is stored, the uploader should ask the server for that file's size on the same connection, once per file, before moving to the next. The point is to avoid repeated log-ins and to check each file as it lands. Every file's status should still be shown in the order sent.

The existing tests prove that a folder reaches the server intact, but nothing checks how many connections that takes or when each file is checked. I suspect the uploader reconnects or logs in again per file, or checks sizes in a separate pass afterwards. That is slow and makes a mid-set failure harder to tie to a single file. I want one session that stores a file, asks its SIZE straight away, and then moves on. Doing it this way catches a short or failed transfer at the point it happens, rather than only in a later listing. The status callback into the script must keep firing per file so the user still sees progress.

The test is a good place to fix this in place. With FtpFixture and a working folder of real size (200000), the upload must succeed and serverHoldsFolder must match. Then I walk the server's command log. USER must appear exactly once. STOR and SIZE counts must each equal the number of child files. Each SIZE must name the same path as the command just before it, which has to be that file's STOR. The script's statuses should number files plus one, probably a closing status, and it should run once. Details of the uploader's internals still need a look against this.